The frame delete and move logic lives only inside the main window's handlers. Because of that, nothing outside the GUI can delete or reorder frames. The command-line tool needs an edit command that deletes, moves and retimes frames and changes the loop count. It must follow the same rules as the editor, including keeping the loop setting on the first frame, so that the tool and the GUI cannot drift apart.

Today TfrmMain::RemoveFrame checks that Index is within the document's frame count. When deleting frame 0 it takes the loop from the document, removes the frame through a TFrameEditLog, and gives the loop back if any frames remain. Only then does it push the edit. TfrmMain::MoveFrame rejects out-of-range indices and From == To before calling log.MoveFrameKeepingLoop. These rules depend only on the document and the log, not on the window. So I move them into free functions in a painter FrameOperations unit: DeleteFrame(doc, index, log) and MoveFrame(doc, from, to, log). Each returns whether it changed anything. The window then pushes an undo entry only when the call succeeds. I could copy the checks into the tool instead, but they would drift, and the loop-on-frame-0 handling is the part most likely to be missed. The free MoveFrame has the same name as the member, so the member calls it with a :: qualifier.

A refused operation must leave the log empty, so the tool can stop before writing anything. The edit command's test should cover several things. Deletes, moves, delay changes and the loop change apply in the order given. The loop count is set even though frame 0 is deleted. A bad index, a malformed argument or an unknown option exits with status 1, prints an error prefixed "reelix-tool edit: " and writes no output file. Separately, the scope flag guard that was duplicated in GIFImage and GIFImageDraw probably goes into its own header as well.